The Python `learn` method reports only totals and a list of refused files. Now that a music file can be learned only in part, the caller cannot see what happened to each file: whether it was learned whole, partly or refused, why, and how many tracks, notes or bytes it gave. Python users should get the same per-file rows that `zetmatrix learn --json` prints, and the docstring should explain the new cases: no time signature, and changes of meter.

Today the `learn` binding builds a dict from the `LearnSummary` with "learned", "items", "unit" and "refused" as (file, reason) tuples. The learning side now goes through a `CorpusLearner`, and each outcome has a status of learned, partly or refused. The summary keeps a `zet_tool::LearnReport` with a row per file, the same report the command line uses for its summary and probably for `--json`. So "learned" now counts files learned whole or in part, and a partly learned file never shows up in "refused". A Python caller cannot tell it was partial or why. I'd rather not build a second Python-side description of each outcome that could drift from the CLI. The simplest option is to reuse the report's JSON: take `report.json()["files"]`, pass it through the existing `jsonToPython` helper (which goes through `json.loads`), and cast the result to a list under a new "files" key. The rows then match `zetmatrix learn --json` exactly.

The docstring needs rewording too. It should say that a MIDI or kern file without a time signature is learned as 4/4. It should say that a track whose meter changes is learned stretch by stretch, each stretch in the submatrix of its meter. It should describe the row shape: file, kind, status, reason (only when the file is not learned whole), and tracks and notes for music or bytes for text. A test should check that "files" has one row per collected file, that a refused file's row carries a reason matching its "refused" entry, and that a learned file has no reason. It should also check that a music file with a meter change comes back as "learned" or "partly", with its tracks and notes filled in.